The banner can only be locked so clicks pass through to the window below from inside the program. Users who script the running copy want mottobar --lock and mottobar --unlock for this, so that a script or key binding can set either state directly rather than toggle it.

This file holds the help text and the CommandOptions table. That table maps each command-line flag to a RemoteCommand::Kind, which is sent to the running copy. The commands it offers now are next, previous, pause, resume, toggle, options, favorite, quit, current and follow, and none of them controls click pass-through. MottoBar already keeps m_settings.locked and has setLocked, so the missing piece is a route from the command line to that call. I add two Kinds, Lock and Unlock, rather than one toggle. A script that only knows the wanted state then needs no query first. Toggling stays with the new global shortcut, which calls setLocked(!m_settings.locked).

Other pieces change with this. The Kind enum, the protocol's name table ("lock", "unlock") and its reply comment (both reply ok) are updated. runCommand gets two new cases. The shortcut arrays grow to 7 entries, with a new "Lock" key. The help dialog lists the two commands. A test should check that parsing --lock and --unlock gives the right Kind, and that each name round-trips through the protocol encoding. Locking an already-locked banner should probably be a harmless no-op inside setLocked, which still needs a look.